Running `petkit check` on a path through /proc fails today. Examples are /proc/<pid>/fd/N, or /dev/stdin, which resolves into /proc/self/fd. The link-by-link path walker refuses these links or follows them wrongly, because they name something a process holds and not a real path. Check should open them the way the system does, including a file whose name is already gone.

open_path walks a path one part at a time. When a part is a symlink, it checks the link with fstatat and may_follow_link against the link's owner, then resolves the link's text itself, up to kMostLinks (40) hops. That works for ordinary links. Links under /proc are different: their target is an open file or a process, not a string that can be walked. Reading the text of /proc/<pid>/fd/N gives something like "/path (deleted)", or a pipe description, which cannot be walked. Only the kernel can follow such a link. And since nobody can plant a link inside /proc, the ownership check adds nothing there. So I'll check the folder with fstatfs for PROC_SUPER_MAGIC. If it matches, I'll openat the name directly. For the last part I use the caller's flags. For a middle part I use O_DIRECTORY, and the walk continues from that descriptor. Errors pass through unchanged. Other filesystems keep the current checks. The new headers are Linux-only, which probably needs a look for other Unix builds.

The test should pin down the hardest case. Write a pet, hold it open, and remove its name, so that no path leads to it. Then check "/proc/<pid>/fd/<held>". The output should say it is a good pet, and the status should be 0. The test is not compiled on Windows.